The simulate-repl category builds its own "N/M trace(s) diverge: …" failure reason, capping the listed trace names at eight and mapping a lone time-out to Timeout. This duplicates logic other categories also need, so their wording and status rules can drift apart. Divergence reporting should come from one shared place, so every category gives the same message, the same cap and the same time-out treatment.

Right now repl_status builds the divergence reason inline. It takes a span of up to LISTED_ENTRIES (8) names from tally.diverged, joins them with commas, and appends " (+k more)" when there are more. It returns Timeout only when exactly one trace diverged and tally.timed_out is set. Otherwise it returns Fail. A shared helper in the category namespace, divergence(diverged, traces, timed_out), now holds that exact rule. It returns a status and a reason, so repl_status can just call it whenever diverged is non-empty and pass the fields through. Once the inline code goes, LISTED_ENTRIES, the span and the min call have no users here. The <algorithm> and <span> includes can probably go too, but I still need to confirm nothing else in this file uses them. join stays, because the expected-gaps branch may still use it.

The helper builds the list with a loop instead of join. The output needs to match what we produce now: comma separator, no trailing comma, and the "more" suffix only when n exceeds 8. A test should pin down a few cases: exactly 8 names gives no suffix, 9 names gives "(+1 more)", one timed-out divergence gives Timeout, and two divergences with timed_out set give Fail. The helper's declaration has to live in a shared header that this file includes.